The code that strips time-zone letters from the locale's long time format exists twice: once for the short date-time text and once for the job summary. The two copies differ. The date-time copy leaves empty "()" behind for locales that bracket the zone, such as Spanish. Times should show no zone remnants anywhere, and the logic should live in one place with a test.

Today there are two private helpers, each in an anonymous namespace. The first sits next to FormatDateTimeShort. The second is TimeFormatWithoutZone in JobSummary. Both walk the locale's LongFormat, toggle a quoted flag on each apostrophe and drop 't' outside quotes. Only the JobSummary copy then removes "()". So a format like "H:mm:ss (t)" still ends in empty brackets on the date-time path. Rather than patching that copy, I move a single LongTimeFormatWithoutZone into the text helpers. It keeps the bracket removal and simplification, and both call sites use it. The header needs only a forward declaration of QLocale. The source includes QLocale.

The test should first assert each locale's own long format, so that changes in the CLDR data show up clearly rather than as confusing failures. It should cover German and US English with a trailing 't', Spanish with a bracketed zone, and Nynorsk, where the quoted 'kl' must survive. For each locale it should check the resulting format string and the text for 09:04:07.